The main window lacks a flowchart view of the program. A learner can read the source in the editor and watch the variables and trace during a run. There is no diagram showing the program's control flow, so a beginner cannot see where each jump or test leads, or follow the run on that structure. I want a flowchart dock that can be shown from the Affichage menu and follows execution like the Variables panel does. The File menu should also let the user export the flowchart, print, and export to PDF, so teachers can hand out the diagram.

Right now the main window builds one dock, TpanneauVariables. It is placed at the bottom and hidden at first. Its toggle action goes into the Affichage menu just before actionAPropos. It is told after each execution through executerCommande, and it sits in the TsuivisFenetre list next to the gutter marks (TmarquesExecution), so it follows the run step by step. The zoom object has the editor, the Affichages panel and the Variables panel registered. The File menu stops after "Ex&porter le suivi…". There is nowhere to see the program as a diagram, and nothing for printing or PDF.

The cleanest approach is to treat the flowchart exactly like the Variables panel, so it gets the same lifecycle at no extra cost. I add a TpanneauOrganigramme pointer to TcontrolesFenetre and create it in creerControles. It goes in Qt::RightDockWidgetArea, because the bottom area already holds the variables, and it starts hidden. Its objectName "PanneauOrganigramme" lets the saved window state bring it back. The menu entry reuses the dock's toggleViewAction and is named actionOrganigramme, the same way actionVariables is done. That keeps show, hide and menu check state in sync without extra code.

To follow execution, the panel must be a Tsuivi and join the suivis list beside marques and panneauVariables. It also needs the direct apresExecution call in executerCommande, which the Variables panel already gets. I considered only redrawing on demand. But highlighting the current box during step-by-step mode needs the same hooks the other followers use, so wiring it the same way is simpler and consistent.

The diagram has to be built from the parsed program and rebuilt when the text changes. I do that in a separate brancherOrganigramme(c, *d) called from creerOperations once d->fenetre is set. That keeps the window file free of the drawing logic. There is one gap in the parser. For a natAller jump, instruction.suivante is overwritten with the target, so the line the label names is lost for display. I add ligneEtiquette to Tinstruction and set it in aller, so the arrow can point at the label line. Kinds 11 and 13 probably need the same field filled where they are parsed, and I still need to check those paths.

For the File menu, three new commands go after the trace export: "Exporter l'or&ganigramme…", "&Imprimer…" on Ctrl+P, and "Exporter en P&DF…". Their handlers live in the impression and organigramme modules and take the window, the controls, the shared data, and *boites where a file dialog is needed. Printing does not use *boites, which is probably fine since the print dialog is Qt's own. In premierAffichage I register c.panneauOrganigramme->vue with the zoom, not the dock, because the view is the part whose scale matters. Edge cases to keep in mind: an empty or erroneous program in the panel, a program being run while the dock is hidden, and Ctrl+P possibly clashing with an existing shortcut.

The existing menu test must now list the three new File entries in order, after the trace export. Beyond that, a test should check that actionOrganigramme sits in the Affichage menu before À propos and toggles the dock. It should also check that the dock is hidden at startup, and that a parsed "aller" instruction carries the label line in ligneEtiquette.